Every image the PCX pixbuf module reads starts a fresh decoder program, and a full load takes two: one to check the whole file and one to decode it. Each start repeats the same setup, and the file is mapped, confined and checked twice. The decoder also maps the host's canvas into its own memory, so its memory limit must grow with the size of the picture. A load should check and decode the file in one confined process. That process should draw into the host's canvas without mapping it, and the host should still reap it and see how it ended.

Today `main` parses four arguments: a mode of judge, judge-whole or decode, a margin in MiB, and a width and a height. It maps the file on descriptor 0 and computes an address-space limit from what is in use, plus the canvas at its largest (`canvas_rowstride(width, 4) * height`), plus the margin. Then it enters confinement with a filter for descriptors 1 and 2 and either judges or decodes. In decode mode, `HostCanvas` waits for the host's 'g' on descriptor 4 and maps descriptor 3 shared and writable. A load therefore runs a judge-whole process and then a decode process, and each one is execed, builds its filter and rereads the file.

I want one long-lived decoder. The module starts it, and it waits on a socket at descriptor 0. The filter is built once in `main` with descriptors {1, 2, 3}, before any file exists, and the baseline footprint `held` is measured once. `receive` takes a `px::Job` and up to four descriptors with `recvmsg` and `MSG_CMSG_CLOEXEC`. It rejects a short read, a truncated control message and anything that is not `SCM_RIGHTS`. When the host closes its end, `receive` fails and the loop ends. For each job I fork with a raw `clone(CLONE_PARENT | SIGCHLD)`, so the job's process is the host's child. The host can reap it and see a signal or exit code as before. The waiter closes its copies of the descriptors and sends back the pid, or `-errno` if the clone failed. If that send fails, the host is gone and the waiter quits.

In the child, `place` arranges the descriptors the way the rest of the file already expects them. The file goes on 0, replacing the socket. The answers' pipe goes on 1. For a load, the canvas goes on 3 and the go/decision pipe on 4. A start job carries two descriptors and a load carries four; any other count fails, and so does a margin above `px::kMarginMib`. Because the received numbers can be anything, including 0 through 4, I first duplicate every descriptor to 10 or above. Only then do I `dup2` each to its target, so one placement cannot clobber another descriptor before it is moved. After that, `close_range(5, ~0U, 0)` leaves nothing else behind. The cloexec flag from receiving does not matter, because nothing is execed.

`work` now always judges first: a whole judge for a load, a start-only judge otherwise. It answers Judged, and for a load with an Ok status it reads a `px::Decided` from descriptor 4. If that read comes up short, `stop` is set, or a size is outside 0 to 32767, the process ends quietly with 0. Otherwise it decodes at the decided size through `HostCanvas`, clears the header and answers Decoded or NoCanvas. This matches the backend's move to a single judge, decide, decode call (`load` with a `Decide`).

The canvas is no longer mapped. `HostCanvas` hands back a `Canvas` with null pixels and fd 3, and the row writer then fills a one-row buffer and `pwrite`s it at `y * rowstride`. That is why 3 joins the filter. It also lets the limit drop the canvas term and become `held + file.size()` plus the margin. That limit is exact, because the child inherits the waiter's mappings and adds only the file. A failed pwrite leaves the rest of the row untouched, and the host judges the result. I considered keeping the mmap, but then the limit would still scale with the picture, and the long-lived waiter would have no canvas size to budget for up front.

Tests should check several things. A load yields Judged then Decoded from one pid, and that pid is the host's child. A stop decision, or a closed decision pipe, ends with nothing decoded. A wrong descriptor count or an excessive margin exits 2. Descriptors passed with low numbers still land correctly. Rows written by pwrite appear in the host's pixbuf. Closing the socket makes the waiter exit.